When the configuration file cannot be created (for example, because a directory already takes the name "config.bkn"), the caller gets the exception "No se puede instanciar el fichero de configuración". The underlying cause is not pinned down as something the user sees or that is recorded. We want that cause, the opening error on the named file, shown to the user exactly once and written to the error log. A support person can then tell why the configuration failed and not just that it did.

Today the configuration test first checks that ObtenerConfiguracion throws std::runtime_error with the generic message. Afterwards, constructing FicheroConfiguracion directly still raises error_fichero_apertura, and no temporary "ZTMP" files are left. Nothing checks what happens to that underlying opening error on the way. It may be swallowed, shown twice (once by the file layer and once by the configuration layer), or never reach the log. Since the literal tables now report missing texts through a GestorErrores instead of an installed notifier, the error manager is probably the one channel for notices. I want the test to pin the behaviour at that channel and not just at the exception.

I'll wrap the call in an AvisosPrueba scope so the notices it captures are confined to this test. The test then asserts exactly one notice, with the text L"Error de apertura en fichero <config.bkn>", so a double report fails. I'll also read "error.err" and look for that same line preceded by a blank line and followed by a newline. That ties the log entry's format to the shown message, and the stream dump in the failure message helps diagnose a mismatch. The existing checks after the scope stay as they are. If the production path currently reports twice or skips the log, it needs adjusting so this one-notice, one-log-entry contract holds.